Several places reduce a full executable or module path to its bare file name, and each does it differently. The Windows code splits only at the last backslash, which can cut inside a double-byte character, and the POSIX crash-location code depends on /proc, which not every POSIX system has. All platforms should name code and processes the same, reliable way.

Today, on POSIX, `LocateCode` asks `dladdr` for the containing object. When `dli_fname` has no slash, which is how the main program shows up, it reads `/proc/self/exe` through `readlink` into a fixed 4096-byte buffer. The base name is whatever follows the last '/'. That only works where procfs exists. The Windows counterparts in `LocateCode` and `ImageFileName` cut at the last '\\'. This ignores '/' and can split in the wrong place under a multibyte code page, where a trail byte can equal the backslash. Each file repeats its own `rfind` logic.

I'll route every case through one shared helper in the process-text header. It takes the path, the native separator set and the lead-byte rule. For the main program I'll use the process's first argument instead of `/proc`. An empty `dli_fname` still takes that route because it contains no slash. One side effect: unlike `readlink`, the first argument is probably not resolved through symlinks and may be a bare or renamed name, so the reported name can differ.

The POSIX handle helpers `FdOf` and `HandleOf` are duplicated across files and move into one descriptors header alongside this. Tests should pin down the helper on a path with no separator, a trailing separator, an empty input, and a double-byte character whose trail byte matches the separator.